The test server harness now serves its RPC endpoint over TLS (wss), but every test that talks to it, including the login load tests, still builds its client settings by hand and fills in only the port. Those clients do not know which certificate the test server presents, so they cannot trust it or reach it. Tests should connect to the TLS-enabled test server the same way everywhere, without each one repeating how a client is pointed at it. That way, the next change to how clients connect is made in one place.

Right now each test in this load file makes a default kv::TRpcClientSettings and sets only Port from server.Port(). This happens in four places: the fifty concurrent wrong-password clients, the final admin login check, TimeRefusals, and the throttle test. Some of them then set CallTimeout to sixty seconds. Once the server speaks wss, port alone is no longer enough. The client also needs the CA file that matches the test server's certificate, so these hand-built settings would fail the handshake.

I could add the CaFile assignment next to each Port line. That fix would then be copied into every test file across the suite, and the next connection detail would need the same spread. Instead, TMainServerProcess already knows its port and its certificate, so I'm giving it a ClientSettings() const that returns settings with Port and CaFile filled in. Each call site starts from that and layers its own adjustments on top, such as CallTimeout here, or MaxMessageSize elsewhere. Those overrides have to remain after the call so they aren't lost. Helpers that took a bare port, like the Client(unsigned short) in the metrics tests, should take the server instead.

Other test files need the same swap, and the raw-protocol peer in the end-to-end tests has to move to an SSL stream. Nothing about what these load tests assert changes: the memory ceiling on VmHWM, the timing of refusals, and that the admin can still log in afterward. If they pass over TLS, that shows the shared settings carry the trust the client needs.